ProcessHandle::WaitForExit carries its own poll loop with EINTR retry, duplicating handle-waiting logic that the platform layer should own in one place. Process exit waiting should go through the shared platform wait facility so the behaviour stays consistent and easier to maintain.

Right now WaitForExit returns false for a negative m_fd, otherwise builds a single pollfd with POLLIN, calls ::poll in a loop that retries while the result is negative and errno is EINTR, and reports success when poll returns a positive count. That is a private copy of a generic "wait on a handle with timeout" routine, which is why the file pulls in poll.h and cerrno. I want to use the platform's WaitForAnyHandle from Tavrix/Platform/WaitForHandles.h instead, passing the one descriptor and the timeout, and treat a return of index 0 as exit. I'm assuming it returns the ready handle's index, handles EINTR, and signals timeout or error with something other than 0; that needs confirming in its implementation.

The m_fd < 0 guard stays, short-circuited so an invalid handle never reaches the wait call. Once poll is gone the poll.h and cerrno includes can go, provided nothing else in the file uses them. Tests should cover three cases: a process that has exited returns true, a timeout with the process still running returns false, and an empty handle returns false immediately.